When the editor starts while the remembered combo is switched off, it stays unconnected. Switching the combo on later does nothing, so the user has to open the setup window or restart the editor before any edit reaches the amp. The editor should notice on its own when the remembered combo appears, connect to it within about a second, and fetch its bank if none has come in yet this run. After that, edits should reach the combo as usual.

Today TMIDI_IO only settles its ports at start-up or from the setup window. That happens in FIND_MIDI_PORTS and detectAtStart, through the setup window's MIDI_DONEClick, or through the combo search. The names in combo.ports are read there once, then not kept. If the devices aren't listed at that moment, nothing looks again. I'll keep the remembered names in a member, set wherever they are loaded or saved, including the setup window and a successful search. Then, from the existing poll tick, about once a second I'll check whether the input is still closed and both remembered names are now listed. If so, I re-list the ports, follow the names to their device numbers with deviceFollowingName, and open the input. A separate watcher timer would also work, but piggybacking on interupt_timerTimer and counting ticks against kTickMilliseconds avoids another timer.

There are some edge cases. The check skips while the setup window is visible, so the lists it shows don't shift under the user. It also does nothing when no names are remembered. It shouldn't refetch a bank the user may already have edited, so DeviceProtocol gets a flag, set in fetchEnded when a fetch brought at least one preset. RequestBank is sent only when the input opened and no bank came in this run.

The test starts the editor with the simulator stopped, so only the start-up error shows. It then starts the simulator and expects a bank request without any click, within 1500ms. It waits for "ALL PRESETS RECEIVED", then checks that a bass edit arrives as an AMP_BASS parameter, with no new card error.